Entry parsing decides whether a text lies beyond the 80-bit extended range by comparing it with only the first 21 significant digits of the largest extended value. Any longer text that starts with those digits is rejected, even when it is still in range, as with a trailing zero or a 22nd digit below the true one. The range check should follow the exact limit, so that valid entries are accepted and only real excess is rejected.

Right now BeyondExtended compares the entry's magnitude with kExtendedMagnitude (4933). When the magnitudes match, it compares the leading digits with kExtendedLeadingDigits, "118973149535723176502". If that prefix matches, it returns true whenever the entry has more digits than the constant. That gives wrong answers. "1.189731495357231765020e4932" only adds a zero. "1.18973149535723176502126e4932" is below the true maximum (2^64 − 1) × 2^16320, which continues ...502126385.... Both count as beyond the range and are treated as not numbers, when they should only overflow a double (EOverflow). The same happens with a 4933-digit mantissa scaled down by e-4999: the digits check applies to the text as written, so it rejects a value that is really about 1.19e-67.

A longer hard-coded prefix would only move the problem further out. I will compute all 4933 digits of the maximum once. I use base-10^9 limbs, multiply by 2^16 1020 times, and then by the prime factors of 2^64 − 1. Each factor fits in 32 bits, so limb × factor + carry stays within uint64. The result is cached in a static, so the cost is paid once. Before comparing, I strip trailing zeros from the entry's digits, because they don't change its value. Then a prefix match means the entry is beyond the range only if it has more significant digits than the maximum. The tests need to cover the trailing-zero case, the just-below and just-above values at e4932, and the scaled-down 4933-digit mantissas ending ...5021 (accepted) and ...5022 (rejected as EConvertError).